When a screen-reader user presses Ctrl with Left or Right in the timing diagram, the cursor jumps to the next or previous maximum, minimum or zero crossing of the first visible curve. The announcement only gives the time and the values, so the user cannot tell which kind of point they landed on. After such a jump, the announcement should name the point, for example "Maximum bei 2,5 Millisekunden: …".

In Zeitdiagramm::keyPressEvent, the Ctrl+arrow case finds the first visible curve in m_nachKurve. It asks kennpunkt for the next mark in the chosen direction and moves ziel there, but only when that mark lies within zeitachseVonMs and zeitachseBisMs. kennpunkt returns only a time, so the kind of mark is lost before it reaches the announcement. The event then emits cursorGesetzt with cursoransage(m_cursorMs, cursorwerte()). I am changing kennpunkt to return a Kennpunkt that carries both the time and a Kennart. cursoransage gets an optional Kennart that defaults to none. I could work out the kind here by comparing the curve's values around the new cursor, but kennpunkt already knows which of its four marks per period it picked. Asking a second time would repeat that work and could disagree with it.

In this handler I keep a std::optional<Kennart> gelandet that starts empty. I set it only in the same branch that moves ziel. Plain and Shift steps therefore still announce without a mark name. So does a Ctrl jump that finds no mark or finds one outside the axis. m_cursorMs is still clamped, but an accepted mark is already inside the axis range, so the clamp leaves it unchanged and the named mark still matches the time. A test should check that Ctrl+Right onto a maximum announces "Maximum bei …". A plain arrow step should announce without a mark name, as should a Ctrl jump that finds nothing.